Devices that follow the share bus (#OVRA_DEV_SHARE) can be knocked out of virtual mode by messages that were never meant for them. These include a message with no type, a type that only matches the end of the channel name such as "SHARE" or "DEV_SHARE", and a share-bus text with no usable Virtual value. The device tests cannot show that such messages are ignored today, because "nothing happened" cannot be told apart from "not delivered yet". I want the test kit to report each stray message in turn and check the device stays as it was. This way every driver is tested against the same list of stray messages.

The test kit already has Eventually, a line collector and DeleteDevices. With these, a test can wait for something to happen, but it cannot wait for something not to happen. Log messages reach readers on the log thread. So a check made right after glReportLog proves nothing, and a fixed sleep is both slow and flaky. What I need is a barrier: proof that the log thread has finished with everything reported before a given point.

My barrier is PatternReadersCaughtUp. It registers a throwaway reader in LOG_MODE_PATTERN for a private type, KEST_TEST_CAUGHT_UP, whose callback sets a std::atomic<bool>. It then reports one message of that type and uses Eventually to wait, in real time, for the flag. Once the wait ends, it unregisters the reader and returns whether the marker arrived within the limit. This rests on the log thread delivering in order. If so, the marker reaching its reader means the earlier messages have reached the pattern readers too. I still need to confirm that ordering in the log code. I chose a real reader over LogProbe because the probe only records messages; it does not tell me the thread has got past the device readers. A reader that is slow while acting on a message holds up the marker as well, so the wait has a limit, `ms`, which defaults to 5000 ms.

StrayShareMessages keeps the list of stray messages in one place, so every driver test checks the same cases. Three have a type that is empty or only ends the channel name, and carry a Virtual FALSE that a loose pattern match would obey. Five have the right type but a text with nothing, a bare "1", only a Mode, an empty Virtual, or "maybe". ExpectStrayShareMessagesIgnored reports each message and asserts the barrier is reached. It then checks the caller's `unchanged` predicate and names the type and text if it fails. If a row does flip the device, the optional `again` puts the device back, so the later rows are still tested on their own. The header also needs KestLog.h for the log calls and <atomic> for the flag.

The tests should pin down three things. A switch configured as virtual stays virtual after every row, and its OnSetVirtual hook is never called. OnRecvSetVirtualMsg given the right type but no Virtual attribute returns 0. A valid Virtual FALSE on the proper type still switches the device, which shows the tests are not passing just because the device ignores everything.